The local development service can simulate slow, failing, dropped, control-character and non-JSON replies, but not a batch note reply whose body is not valid UTF-8. A client test also cannot tell how many note writes reached the service. We need both, so tests can check that an undecodable batch reply is handled without the client pushing notes back to the service.

Today the batch notes route reads the comma-separated ids, builds the notes array and replies. Besides the faults that hit every /v1/ call, the only faults that touch it are controlChars and notJson, and both still give text that decodes. I want a fault that answers a request for several ids with bytes that are not UTF-8, labelled as UTF-8 JSON. It should fire only when more than one id is asked for, so a single-id fetch still succeeds. That probably lets a test show the client recovering one note at a time. The flag goes into Faults next to the others and is read in the faults control handler like notJson. When the key is absent it reads as false, so resetting the faults clears it.

To count writes, I increment an atomic counter at the top of the handler that accepts a note body, after authorisation but before parsing, so malformed bodies count too. It is atomic like m_calls because handlers run on server threads. A local-only GET control route returns it as JSON, and the test harness needs a controlGet helper to read it. A test should turn on the fault, run a sync that fetches several notes, and check that noteWrites stays unchanged and that the single-id path still works.